The prober's calibration dialog and its safe-fly-height dialog each carry their own copy of the same jog-dialog plumbing: switching cameras, starting and stopping the jog panel, tracking the step, guarding load, unload and close, taking the needle to where the camera was and back, and checking the safety circuit before opening. The copies can drift apart, and a fix made in one dialog is easily missed in the other. I want both dialogs to share one implementation of that behaviour while acting exactly as they do today, including calibration's mapping restore and homing.

Today ProbeCalibration keeps its own CameraSwitch reference, JogPanel, step_, loaded_, closed_, a close_ callback and mappingWasOn_. Form_Load marks the dialog loaded and not closed, remembers whether fiducial offsets were enabled, turns them off and sets step 1. Form_Unload returns early unless loaded, then stops the jog, clears the step and puts the mapping back as it found it. close() sets closed_ once, calls the listener, then unloads. SafeFlyHeight has nearly the same fields and the same load, unload and cancel logic, but it never touches the mapping. Both dialogs also repeat the same move sequence: switch to the front camera, read the prober position, convert it to thou, and enable the probe offset so that a move puts the needle where the camera was. Afterwards they disable the offset and switch the camera back.

The duplication is the whole problem. Nothing is broken yet, but the ordering rules are subtle. The listener fires before the unload. A failed move in centredOnBlock has to drop the probe offset and restore the camera before closing. Those rules live twice and can diverge. So I mean to move all of this into one session object, JogDialogSession, that both dialogs own. It will hold load and unload, close, the step, the close listener, operatorCentresCamera for "camera back and jog on", needleToCamera returning a CameraPoint in thou, and cameraBack. Mapping handling becomes a load option, MappingWhileOpen::Off, which only calibration passes. That keeps SafeFlyHeight from gaining mapping behaviour it never had. A shared base class would also work, but the dialogs differ in other ways, and an owned member is easier to test on its own.

The opening functions are folded the same way into openWhenSafetyCircuitReady, with a flag for homing. MDI_Prober_Calibrate checks the circuit, homes and then shows the dialog, so it passes true. MDI_Prober_SafeFlyHeight only checks and shows, so it passes false. When the circuit is not ready, nothing is shown and, for calibration, there is no homing.

Several edge cases have to carry over exactly. Close must stay idempotent, so a second cancel does not fire the listener or unload again. Unload without a prior load must do nothing, and in particular must not write the mapping back. Calibration's private close() goes away, so every path that closed the dialog, cancel, the failed move and the end of centredOnIndent, must now unload through the session. In SafeFlyHeight, Form_Load used to set step 1 after SFH_ShowLowProfile. The session will probably set the step inside load, before that call, and I still need to check that SFH_ShowLowProfile does not read the step.

Both headers change too. The dialogs' step(), closed() and jogPanel() forward to the session. Their private state shrinks to the session plus the fields that really are dialog-specific: p1X_ and p1Y_, changed_, model_, lowProfileFlight_ and the instruction text. picture() keeps its meaning by calling step(). The include moves from the jog panel header to the session header. Callers that use jogPanel() or setCloseListener should not notice any difference.

Tests should pin down the following:
- Cancelling twice fires the listener once and leaves closed() true.
- The mapping flag is restored to whatever it was before calibration opened and is never touched by the safe-fly dialog.
- A refused move in calibration leaves the probe offset off, the camera back and the dialog closed.
- needleToCamera reports the position in thou.
- The step sequence of 1, 2 and then 0 still drives instruction() and picture().
- An unready safety circuit neither homes nor shows.
- A ready circuit homes before showing for calibration only.